The image damage check carries its own private CRC-32 routine, with its own lookup table, just to verify PNG chunk checksums. The project already has a shared CRC-32 implementation, so there are two copies of the same algorithm that could drift apart. The PNG check should use the shared one. Its results must not change: a chunk that is cut short, a chunk with a bad checksum, and a clean file ending in IEND should all be reported exactly as they are today.

PngDamage walks the chunks from byte 8. For each chunk it reads the big-endian length and the four-byte type, and stops with a "cut short" message when the length runs past the end of the buffer. It then compares a CRC over the type plus data, which is length + 4 bytes starting at at + 4, against the stored value after the data. The CRC comes from a file-local Crc32 that builds a 256-entry reflected table for 0xEDB88320 and takes a byte pointer and a count. This is the same cleanup I'm doing elsewhere, where copies of Trimmed and of the call-line loop are being folded into single shared helpers.

I'll drop the local function and the <array> include it needed, include the platform CRC header, and call its Crc32. That routine probably takes a std::string_view, so I'll pass a view over the same span, cast from the uint8_t pointer to char. I'm adapting the call site rather than adding a byte-pointer overload, because one signature for the shared function is simpler. I also need to confirm that the header brings in <string_view>.

The risk is signedness. Once the bytes are viewed as char, any byte at or above 0x80 is negative on most platforms. The shared routine has to convert each byte to unsigned before it indexes the table, or checksums will come out wrong for nearly every real PNG. I need to check that before relying on it. Its initial value and final XOR must also match the PNG convention. A test should cover a valid PNG passing, one flipped byte in the IDAT data being reported at the right offset, and chunk data that contains high bytes.